A headless recording has no way to take marks from other processes. Running `korvale --mark` or a dashboard script against a record folder cannot reach the recorder. The recorder should accept marks while it records and publish where it takes them, so those tools can find it from the folder alone.

Today RunRecord takes the folder lock, then builds the MDX4A driver and the MeasurementSession, and goes on to the journal. Nothing listens for outside requests. The lock file already lets other tools find the recorder of a folder through its pid, start and journal lines. So the natural place to say where marks go is a socket line in that same file, which RecorderOf can read back. I'll create a MarkServer on the session right after the session exists. It listens in the journal folder, and I'll record the socket path it returns with folderLock.NameSocket.

If listening fails, recording must still go on, so I'll only pass the problem text to dialogs.Say. NameSocket then gets an empty path. Readers treat an empty socket as "names none", though it's worth checking that an empty value reads back that way. A test should pin down that the lock file carries the socket line while recording, and that a mark sent with the --mark command reaches the session.